Sending a file to the printer currently reads the whole input into memory first, whether it comes from a path or from standard input. Big files then cost as much memory as they are long. I want input files sent in blocks, with only one block held in memory, while the size is still known before anything goes out. A pipe on standard input should work the same way. The refusals and error messages (not a regular file, longer than the limit, cannot open) must stay exactly as they are today.

Today readLocalFile does all its checking and reading in one piece. It calls stat on the path and refuses anything that is not a regular file. With LongerFile::kRefuse it also refuses a file over maxBytes. It then opens with O_NONBLOCK so that a path which has turned into a FIFO cannot block, calls fstat on the descriptor to confirm it is still regular, and reads everything into a string. readLocalDescriptor handles standard input by reading up to maxBytes + 1 bytes into memory. Both paths return the whole payload as one buffer, so the memory used grows with the file.

The checking part is worth keeping exactly as it is, so I will move it into a helper, openRegular, that returns a descriptor or -1 with why set. readLocalFile will call it and then read as before, so its messages cannot drift. openLocalFile is just openRegular with kRefuse. I will also add one check the current code lacks: compare the size from the fstat after opening against maxBytes. The file can grow between the stat and the open, and the caller is about to trust that size.

Standard input is the hard case. The sender needs the length up front and wants to read in blocks. If standard input is a regular file, I can use it where it stands. The length that counts is the rest of the file from the current offset, found with lseek SEEK_CUR and taken as zero if that is negative. I return a duplicate made with F_DUPFD_CLOEXEC so the caller owns it and can close it without closing STDIN. A pipe can neither seek nor report a size. One option is to keep reading it into memory, but that brings back the problem I am fixing. Another is to stream it without a length, but the sender needs the size first.

So for a pipe I copy it into an unnamed temporary file in TMPDIR, or in /tmp if TMPDIR is unset or empty. I try O_TMPFILE first. Where that fails I fall back to mkostemp with O_CLOEXEC and an immediate unlink, so nothing named is left behind. The copy uses a 65536-byte buffer and retries on EINTR. It stops and closes the spool as soon as the running total passes maxBytes, with the same "longer than" wording. Failing to create the spool, or a write that fails (a full disk, for example), gets its own suffix in the message. At the end I seek the spool back to zero so the caller reads from the start.

Around this, the header needs declarations for openLocalFile and openLocalDescriptor. FileSource needs an adopt(int fd) that takes ownership, records the size from the current offset, and closes the descriptor if it refuses it. The CLI gets an openInputFile next to readWholeFile, where "-" means standard input. The callers that send files probably still need to be moved over from readWholeFile, and I have to check that sending really does go through FileSource one block at a time.

Tests should pin down several things. openLocalFile on a directory, a missing path and an oversized file must give the same messages readLocalFile gives. readLocalFile must keep behaving the same under both kRefuse and kReadHead. openLocalDescriptor on a pipe must return a descriptor positioned at zero whose contents and size match what was written. A pipe one byte over maxBytes must be refused, while one of exactly maxBytes must be accepted. A regular file given as standard input at a nonzero offset must report only the remaining bytes. In every case the returned descriptor must be close-on-exec and different from the one passed in.